The session interface and its websocket implementation still use lowercase class names, `session` and `sessionRunner`. Every other type in the agent code is PascalCase, such as `Agent`, `JobHost`, `AgentSettings` and `Outbound`. The lowercase names look like variables at their use sites, and `session` is easy to confuse with the `session_` member and with `s` parameters. The agent header, the implementation, the session header and the tests should follow the project's type-naming convention, with no change in behaviour.

Right now the agent header forward-declares `class session` and befriends `sessionRunner`. `SetSession`, `QueueReportLocked`, `ResendUnflushed` and the `session_` member all take or hold the lowercase type. The interface itself is declared as `class session` next to `Outbound` and `kOutboundCapacity`. The runner is declared as `sessionRunner : public session`. Nothing is wrong at runtime. The names simply break the PascalCase rule that every other type here follows, and a reader has to work out whether `session` means a type or a value.

I'm doing a plain rename: `session` to `Session` and `sessionRunner` to `SessionRunner`. The `session_` member keeps its name, since members are snake_case with a trailing underscore. I'm not adding an alias for the old names. The rename has to be complete, because several places must agree exactly. These are the forward declaration, the friend declaration that gives the runner access to `settings_`, `client_` and `HandleMessage`, the `SetSession` definition, the base class and constructor of the runner, its `enable_shared_from_this` argument, and `ManualSession` in the registry tests. A missed friend declaration would not compile, because the runner would lose private access, so I'll check that one carefully.

The files also move to a different `Result`/`Error` interface. They now call `value()` and `error()` instead of reading fields, and they check `!err.ok()` instead of relying on a boolean conversion. I'll apply those call-site changes in the same pass. Existing tests, `ManualSession` especially, should build and pass unchanged apart from the base-class name and the `value()` call sites. No new test is needed, because behaviour stays the same.